After the About popup is opened and then cancelled from the menu, the area where the About picture was drawn apparently keeps showing the picture (or leftovers of it) instead of the current tab's page. Cancelling About should fully restore the tab's page so the screen matches the app's real state.

In the TabsStrokesTapsPopupsAndAbout scenario, the script opens About, checks via screenshot that the picture is drawn (pixels around x 290–300 below `top` are not white), then sends "menu Cancel" and only takes a DUMP. Nothing checks what is actually on screen afterwards, so a stale About image left behind after cancellation would go unnoticed. The likely cause is that cancelling About updates state but does not repaint the region the picture covered. I need to look at the cancel path and make sure it redraws the tab page over that area, rather than relying on a later stroke or tab switch to do it.

To pin this down, I take a screenshot straight after the "aboutcancelled" dump and check one pixel inside the picture's former area, (160, top + 120), that belongs to the page background. It should be white once masked to 0xFFFFFF. Checking right after cancel, before the next "menu About", keeps the test from passing because of some later redraw.